Opening a large JPEG or WebP shows nothing until the whole picture has decoded, which can take a noticeable time. Viewers should get a quick reduced first look at these files while the full decode runs, so large images feel responsive.

Each format's TGraphicClass currently holds only a name, a maker for its source, and whether it reports its own errors. JPEG and WebP are registered through JpegGraphicClass and WebpGraphicClass, so nothing can be shown before the full picture is ready. The descriptor is gaining an optional Preview reader, and TOpenImage::OpenPreview already checks for an empty one and for a reader that throws. That means my job here is just to fill in the reader for the two formats whose libraries can scale while decoding. ReadWebpPreviewFile already exists for WebP. For JPEG I pass ReadJpegPreviewFile, which still needs a check that it is declared with the TPreviewReader signature and that this file includes its header.

I am not adding a preview to other formats such as TIFF or PNG. For those, a reduced copy would cost about as much as the whole decode, and the field comment says to leave it empty in that case. I also leave the maker and ReportsOwnError flag unchanged for both formats. A test should check that the JPEG and WebP classes carry a Preview and that other classes do not. It should also check that OpenPreview returns a reduced image and the true full size for a large file, and returns false for a WebP animation and for a file that cannot be read.